A database conversion job ignores two things that a file conversion job honours: the window's phrase check box and the user's own mappings file. Database tables should be converted with the same choices as files, so that results match whichever route the user takes.

In runJobs, the "file" button loads the mappings and starts the workbench. The "data" button goes straight to m_database.StartConData(way, *this), and that path has no way to learn whether phrase conversion is ticked or where the user's mappings live. The connection only carries its legacyBytes option, so database jobs probably always convert character by character with the built-in tables. The connection now holds the phrase choice and the mappings path, and setConversionChoices fills them in. I will call it from the window just before StartConData, passing m_phrases->isChecked() and the path from userMappingsPath().

I set the choices afresh on every run and do not cache them when the connection opens. That way, a change to the check box or to the file between jobs takes effect. If the file is missing, I pass an empty string, which means "no mappings", rather than a path that cannot be read. The data side treats an unreadable file as a failure that ends the job before anything is written, so a missing user file must not set that off. This needs the FileSystem and UserConfig headers. A test should confirm that toggling phrases changes how a table is converted, and that a database job with no mappings file still runs.